The local-net settings loader has its own private whitespace-trimming helper, which duplicates trimming logic the project keeps in a shared text utility. I want the loader to use that shared trimming so blank handling stays in one place, with the loaded numbers unchanged.

Right now `LoadLocalNetSetting` passes the values read for `K::LocalNetNo1` and `K::LocalNetNo2` through a file-local `Trimmed` in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when the value is all blanks. `Interval` and `Stop` are not trimmed, and that stays as it is. Keeping a private copy of this logic risks drifting from the shared version in platform/TextUtil.h. So I am including that header and calling its `TrimBlanks` instead of keeping the local helper alive.

`TrimBlanks` probably returns a view rather than an owning string. I wrap the result in `std::string` right away, inside the same full expression. That way the temporary from `ReadOption` is still alive when the copy is made. I still need to check that `TrimBlanks` strips the same set of characters, including \r and \n, and gives back an empty result for all-blank input. A test should check that leading and trailing spaces, tabs, CR and LF are removed from No1 and No2. It should also check that all-blank and empty values load as empty strings, and that inner spaces are kept.